Shaders whose result is a struct are reachable in scenes by member, as in "fields.distance". The explorer server still treats a source as a whole instance. The histogram request rejects "fields.distance" as an instance that does not exist. It also checks only the instance's own result type, so a scalar member of a struct cannot be histogrammed. The point readout renders a ramp's feeding source as the whole instance, even when the ramp is connected to one member.

Both requests should accept and render the member a name selects, so the numbers shown match what the scene actually connects.

Today `histogramJson` resolves the `source` argument with `scene.findInstance`. That only knows plain instance names, so "fields.distance" comes back as -1 and the request fails with "the scene has no shader instance". The scalar check reads `declarations[...].result` of the instance, which for a struct shader is not the member's type. `renderOf` then calls `loadNetwork(scene, root)` with no way to pick a member.

`readoutJson` has the same blind spot in its `valueAt` lambda and in the loop over ramp inputs. The loop takes `assignment->source`, which can now hold a member name, looks it up as an instance and renders it whole.

The scene library now offers `findSource`, which splits a name into a `SourceRef` holding an instance and a member. It also offers `sourceType` for the type that reference gives, and `loadNetwork` takes a `rootMember` defaulting to 0. So I give `renderOf` a trailing `rootMember = 0` and pass it through. I keep it last so the existing calls stay valid. Then I switch both request handlers to carry a `SourceRef` instead of an int.

I use `findSource` rather than `resolveSource` here. `resolveSource` throws a SceneError with a `Location`, while these are page requests that should answer with a 400 `RequestError` and this file's own wording. So I check `source.instance < 0` myself and keep the current messages.

For readout, `valueAt` takes a `SourceRef`. The view instance is rendered as `{explore.viewInstance, 0}`, which matches the old behaviour of rendering that instance's plain result. I'm unsure whether the view root could itself be a member. `PreviewFrames` now passes `explore_.rootMember`, so that may deserve a later look, but I leave the view readout as it is.

The shortcut that reuses `value` when a ramp is fed by the view instance must now also require `member == 0`. Otherwise a ramp fed by another member of the same struct instance would wrongly show the view's value. A ramp fed by member 0 of the view instance counts as equal, which holds when the view renders member 0.

There are edge cases to keep in mind. A member index only means something when the declaration has members. `sourceType` indexes `members[source.member]` only in that case, and otherwise returns the plain result. `findSource` probably returns member 0 for plain names, so behaviour for ordinary scenes is unchanged. An unknown member such as "fields.nope" fails `findSource` and gets the same "no shader instance" 400. That is less precise than the message `resolveSource` would give, but it is acceptable for now.

Tests should pin down four things. A histogram of "fields.distance" succeeds, and its bins reflect that member, not member 0. A histogram of a non-scalar member is refused with "gives no scalar". A readout where a ramp is wired to a non-first member reports that member's value, not the view value. Plain instance names behave exactly as before.